Like and favourite on the video detail screen misbehave in two ways. After another video starts playing in place, the screen still holds the previous video's detail until the new one arrives, or indefinitely if that read fails. A tap then sends the shown video's id with the old video's like or favourite flag. Separately, when the server refuses a toggle because the flag we hold is stale, nothing corrects it, so every later tap repeats the same wrong request. Toggles should act only on the shown video's own detail, and a stale refusal should leave the flag matching the server.

Today `toggleLike` and `toggleFavourite` are near copies. Each takes `model`, opens a `QXVideoToggleGate` ticket keyed by `videoId()`, and sends the request with `detail->voteStatus` or `detail->favoriteStatus`. The reply goes to `toggleAnswered`. On success it flips the flag (and adjusts the count for a like), then calls `toggleLanded`. On failure it only reports. Nothing ties `model` to the video it describes. `detailAnswered` assigns `model` whenever a record comes back, but during the window after an in-place switch, `model` still belongs to the video the user left while `videoId()` already names the new one.

The first fix is to remember which video the held detail is for. I set a `detailFor_` member in `detailAnswered`, only when a real record is accepted. A failed read therefore leaves it pointing at the old video. `detailShown()` then compares `model && detailFor_ == videoId()`, and a toggle refuses to start unless that holds. I could have cleared `model` when the video changes. That would blank everything the screen draws from the detail and would be a wider change than the toggle needs. The header will also document that the detail held stays the left video's until the new one lands, so I keep that behaviour and guard the toggle instead. While I'm here I merge the two entry points into one `toggle(bool like)`, since they differ only in the gate name, the request and the flag.

I capture the id once, at the tap, and carry it into the reply. Any follow-up then asks about the video the request was actually for, not whatever `videoId()` says later.

The second fix handles the refusal. When the answer failed and `QXVideo_ViewModel::readsFlagAgain` says that error means our flag was stale, `readFlagAgain` requests the video detail for that id. From the fresh record it copies only the toggle's own flag, plus the vote count for a like, into the same record object, then calls `toggleLanded(detail, std::nullopt)`. It copies only one flag because the other toggle's request may still be in flight, and its answer flips its own flag. Overwriting that flag from the read could leave it inverted after the answer lands. I copy fields into the existing record rather than swapping `model`, so any view already holding that record sees the update.

The gate ticket goes into the read's callback, so the gate stays held until the read settles. A tap during the read would otherwise send the stale flag again. If the read fails or returns no record, nothing changes: the flag stays, and the next tap gets another server answer, which will probably trigger another re-read. `toggleLanded` now fires twice on this path, first with the failure and then with no failure once the flag is corrected, so its documentation needs updating. The header also needs the gate include and the new private signatures. The channel subscribe cell and the comment like helper have the same stale-flag problem and get the same re-read-with-ticket treatment. The channel cell should probably also ignore taps while the detail is not yet the shown video's.

Tests should pin down several cases. A toggle after an in-place switch sends nothing until the new detail lands, and still sends nothing after that detail's read fails. A stale refusal of a like re-reads, takes `voteStatus` and `voteCount` from the fresh record, leaves `favoriteStatus` alone, and reports a second landing with no failure. A tap during that re-read is ignored. A failed re-read leaves the flag unchanged. A refusal whose error does not ask for a re-read, such as a session one, triggers no read.